The device layer reports outcomes in several separate vocabularies. Most calls return one status type, polling for a frame returns its own four-valued result, and pipe transfers return yet another result type. Callers such as the camera object and the fuzz harness have to compare against each one separately and translate between them. I want one project-wide status type used everywhere, so that a poll, a transfer start or stop, a single-frame read and a held-frame lookup all answer in the same terms. Polling should report failure and "not running" with the same codes other calls already use.

In the device class header today, most operations return LibStatus: SelectDevice, AllocateFrameMemory, StartTransfer, StopTransfer, ReadSingleFrame, HeldRingFrame, HeldSingleFrame and the private RowsIn. PollFrame is the odd one out. It returns a local enum PollResult with kPollNotRunning, kPollTransferFailed, kPollNoNewFrame and kPollNewFrame. The transfer loop also keeps a LibStatus while comparing PipeTransfer's TransferResult against kTransferOk. Each consumer carries both the LibStatus and PollResult vocabularies, and the preview loop and the fuzzer compare poll results against device-qualified names.

The goal is one Status type, used without the device:: qualifier, which consumers already have in scope. The status codes PollFrame needs probably exist there already. kStatusFrameFailed is what ReadSingleFrame and the transfer loop use for a failed frame. kStatusNotRunning, kStatusNoNewFrame and kStatusOk are the other codes PollFrame needs, and I should confirm that all three are defined in the shared set. With those, PollResult can go. PollFrame then returns kStatusFrameFailed when transfer_.failed is set, kStatusNotRunning when transfer_.ended is set, and otherwise kStatusOk or kStatusNoNewFrame depending on ring_.TakeNewest(). The check order stays the same, so a thread that ended on a failed transfer still reports the failure rather than "not running". I'll document this contract on the PollFrame declaration, since the meaning of kStatusOk for a poll ("holds the newest untaken frame") isn't obvious from the type.

I could keep PollResult and only rename LibStatus. That would leave the second vocabulary in place, which is exactly the friction. I could also map poll results into Status at each call site, but that spreads the translation around. Folding everything into Status means every call compares against the same constants.

There are edge cases in the numeric values. The old enum had fixed values 0 to 3. The fuzzer stores the poll in an int, and anything that logged or persisted raw poll numbers would see different values now. I need to check whether anything relied on kPollNotRunning being 0, for instance as a falsy check. StopTransfer casts transfer_.status.load() to the return type. That cast now targets Status, and the stored values were already LibStatus codes, so they should line up as long as Status keeps those codes' values. The transfer loop's comparison of PipeTransfer's result moves to kStatusOk, which assumes PipeTransfer now returns Status. That is in the transport layer and needs updating alongside.

Other things change with it. The transfer thread's local status variable changes type. The fuzz harness's weave lambda takes Status and compares against unqualified constants. The camera's StartStreaming, StopStreaming and PreviewLoop compare against kStatusOk, kStatusFrameFailed and kStatusNotRunning. The camera's unrelated renames (SizePictures, Refuse) ride along but don't touch this header. I should also search for any remaining LibStatus or kPoll references elsewhere.

Tests should pin PollFrame's mapping in each state. Before StartTransfer it should return kStatusNotRunning. With no published frame it should return kStatusNoNewFrame. After a publish it should return kStatusOk once, then kStatusNoNewFrame. After a failed transfer ends the thread it should return kStatusFrameFailed, and it should keep returning that rather than kStatusNotRunning. StopTransfer should return kStatusOk when nothing was running, and the thread's final status otherwise. The fuzz loop's break conditions should keep ending on failure or end of run.